The error messages that the title-listing command prints are fixed English strings. A translator cannot pick them up, so a localized build still reports "cannot open", "is not a DVD" and "cannot read the DVD" in English. Those three messages should become translatable, like the rest of the user-facing text being prepared for translation. Their wording and the filled-in file name and reason must not change.

TCommandListTitles::Execute reports three failures: the source path does not exist, dvd::DvdRootFor finds no DVD root, or TDvdDisc::Open throws EDvdError. Each message is built with QStringLiteral and filled in with arg(), so translation tooling never sees it. The command class is not a QObject and has no tr(), so I use QCoreApplication::translate with an explicit context. I name the context "CommandLine" so that all command-line messages group together for translators. The track-list parser is getting the same treatment under a "TrackList" context, and the Qt form classes use tr() directly.

The English source strings stay byte-for-byte the same, including the escaped quotes and the %1/%2 placeholders. That way the untranslated output matches today's, and arg(FSource, e.Message()) still fills both slots. I need to include QCoreApplication here. The printed title lines from DvdTitleLine are out of scope.

A test should run the command without a translator installed. It should check that all three error texts still come out exactly as before for a missing path, a non-DVD folder and an unreadable disc, and that the exit code stays 1. A successful listing should still return 0.